The register import tells the operator how it went by putting up its own message boxes while it runs. Callers such as the command that runs it, the benchmark and the tests only get back a bare result. The tests have to look at a fake interface's last message to check the wording. Callers cannot decide when or whether the messages appear. The import should hand back what it would say together with the result, the same texts, titles and icons as today. The command should still show them to the operator, and a test should be able to check the wording without any user interface.

Right now importRegister returns a plain Result and calls ui::current().message at each exit. The fail lambda builds the "was not converted … Nothing was changed." text and shows it as Critical. The not-Access branch shows an Information message and returns AlreadyConverted. The success path shows the converted summary with the count, the highest ID and the kept name, then returns Converted. Because of this the function depends on platform/userinterface.h only so it can speak. That coupling is what makes tests read office.ui().lastText() and messages.last() after the call instead of reading the call's own answer.

I'll return a small Outcome holding the Result and a QList of Notice. Each exit then returns its text, kTitle and icon in place of showing them. The fail lambda returns an Outcome with one Critical notice. The catch blocks already route through fail, so every DbError or CtfError path still ends with "Nothing was changed." The header now exposes Notice, so the include moves there, and the source drops its own include. Another option is to pass a sink or callback into importRegister, but a returned value is simpler to compare in tests. It also lets the command choose, here by calling ui::show(outcome.notices). The waiting-for-another-import path is different. Its progress is meant to appear as it happens, and the header comment says so, so I leave it showing live rather than collecting it. I should check that the wait path doesn't also emit its final message through ui directly, or it would be shown twice.

The callers change to match. The command in the other file calls importRegister, passes the notices to ui::show, then switches on outcome.result with the same Done/Failed mapping as before. The benchmark compares .result. The tests read imported.notices.last().text. Outcome defaults result to Failed, so a default-constructed value never reads as success by accident. I also need to check that the order of notices is kept and that each exit carries exactly one notice.

The tests should pin three things. First, the converted notice names the kept file, for example "kept, unchanged, as K:\CTF (Access original 2026-12-06).mdb". Second, a second import returns AlreadyConverted and leaves the file byte-identical. Third, the changed-while-read failure returns Failed, and its last notice contains "it was changed while it was being read" and ends with "Nothing was changed." It should also leave only CTF.mdb on K: and no kept copy.